Formatting a huge, infinite or NaN amount, or a huge percentage, goes wrong today. The value is converted to an integer type, which overflows for such figures and is undefined behaviour. Every double should print as sensible Turkish-grouped text, and NaN should print as zero.

Right now kurus_of multiplies the rounded magnitude by 100 and pushes it through std::llround into a uint64_t. grouped then takes that integer. percent_text in the fee code also casts std::llround into long long. Anything beyond the range of long long, and also infinity and NaN, overflows that conversion. So a figure like 1e20, or a pasted absurd value, gives garbage or undefined behaviour. Clamping would print a false number. Instead I'll print the whole part with snprintf "%.0f" into a 400-byte buffer, which is enough for about 1e308, and have grouped work on a digit string. Cents only make sense below 1e15. Above that I leave them at zero. If cents round up to 100, they carry into the whole part.

Non-finite values become 0. The new whole_number_text does the same rounding job for percent_text, using std::round so halves go away from zero, and it turns "-0" into "0". The tests should cover these cases. 1e20 should print fully grouped. -1e300 should keep its sign and grouping. NaN should give "0,00". 12.5 should give "13" and -0.4 should give "0". 1e300 should give 301 digits.